When a batch run closes, or stops before it begins, the host is told only that progress has finished, not how far the run got. A run stopped partway, or one cancelled during the load, therefore ends without a figure that matches the lines actually written. The final progress report should carry the program's real percentage.

Today StartProgram calls host.Attach(p) before Form_Load. Both FinishRun and StopBeforeRun call host.FinishProgress() with no argument, so the closing report has only the host's own idea of progress. I want both to pass ProgressPercent(p), so the host ends on the program's own figure. For an aborted load in StopBeforeRun, or a run cancelled before it began, that should probably be whatever ProgressPercent reports before any record. For a stopped run it is the partial value, and for a complete run it is the full one. I will let ProgressPercent decide rather than have each caller pick 100 or 0. BatchHost::FinishProgress needs the new parameter, and every override, such as the scripted test host, has to follow.

I am also dropping the host.Attach(p) call here. The program and host are probably tied together elsewhere now, but I still need to check that before removing it. The app's main-form header is being renamed to app/main_form_ops.h across the project, probably to keep it apart from gui/main_window.h. This file's include switches with it. A test should run a scripted host through a stop mid-run and an abort during load, and check the percent each receives.